When the scheduled power-off arrives and some pending changes cannot be saved, the machine still switches off. The failure is only reported afterwards, so the user's work is lost without any chance to act. Instead, a failed save should hold the power-off. The countdown window should say what could not be saved and why, and let the user choose between powering off anyway ("仍要關機", reusing the "立即關機" button) and cancelling. Nothing the user has not saved should go down with the machine unless they say so.

Today `shutDown` ends the run and asks the system to power off. Saving pending changes happens on the way down, and `UnsavedWork::savePending` never fails. A part that cannot be saved is reported from the event loop only after the caller has gone on, precisely so that no box holds up the power-off. That design is the problem: the report arrives when it is too late to act on it. I want `savePending` to return an outcome that separates what was saved from what failed. `shutDown` then saves first and decides what to do. The `powerOff` comment has to say that the caller does the saving now.

When a save fails and the user has not yet agreed, `shutDown` should not power off. It should hold: drop any pending "power now" request, end the lock wait, and remember the failure text in a new member. It then shows a countdown face at zero with the unsaved reason and the failure. A second flag records that the user chose to power off over the unsaved changes. `powerOffNow` becomes that choice while the hold is active, and on the next pass `shutDown` logs a warning and goes ahead. `shutdownTick` must return early while the hold is active, or the tick would retry and re-hold the power-off on its own. `endLastMinute` clears both members, so a cancel or a new run starts clean.

While I am in the header, I am tidying `Report`. The nested optional for the lock list becomes an explicit `locksListed` flag plus the list itself, with a `reset`. This reads more clearly than an outer optional that means "answered".

Tests should pin down several things. A failed save leaves the machine on and the face showing the failure. Ticks do nothing during the hold. "仍要關機" powers off. Cancelling clears the hold.